The scheduler places some lessons without running the slot acceptance test: at remembered position 0, in teacher-less cells, and by forced placement. Nothing records which lessons these are. So a lesson in a period its course bans cannot be told apart from a real fault. Each run should record those placements so checks can excuse exactly them.

Today there are three paths that place a lesson without checking the slot's acceptance rules. One is `LessonSearch::tryRemembered` when it finds an empty long-term cell at k == 0. One is `tryTeacherless`. The last is `forcePlace`. They call `placeSingle` or write the cell directly and leave no trace. A property test that wants to assert that banned periods hold therefore has no way to know which violations are expected.

I'll declare a small free function in this header, noteUntestedPlacement(RunState&, nj, bj, xq, jc), and call it from all three paths just before placement. It appends to a new QString `UntestedPlacements` on RunState: class code as 4 digits, then weekday and period as 2 digits each, built with Lbq padding. A flat string keeps RunState cheap to copy and matches how other state is kept there. In `forcePlace` the note goes before the placeNormally branch, so both outcomes are recorded.

The property test should pass a school with banned courses through `bannedPeriodFaults`. It should assert no faults outside noted slots and count the excused ones.